When the tray icon fails after setup has already reported success, nothing is logged. This happens when a backend reaches the desktop's tray service in the background and only learns later that the icon cannot be shown. So the icon just never appears and there is no clue why. A late failure like this should be logged the same way an immediate tray build failure is.

Today `setup_tray` chains the `fw::TrayIconBuilder` calls, builds, and returns the builder's error if `build` fails. `setup_app` then logs that error under the app target with the "[setup] tray build failed" message. That only covers failures known at build time. A backend that talks to the desktop's service asynchronously can answer `build` successfully and fail afterwards, and nothing in setup hears about it. The framework side is gaining a failure callback in `TrayCallbacks` and a builder hook, `on_late_failure`. The build wraps that hook in a weak app handle and runs the handler only if the app is still alive.

I register a handler in the builder chain. Rather than copy the log call into a lambda, I pull it into one function, `log_tray_build_failure`. Both the synchronous path in `setup_app` and the late callback use it, so the two failures read identically in logs. The function is defined after `setup_tray` but used inside it, so a declaration must be visible earlier. It probably belongs in the header that `setup_app`'s file also includes, and that needs checking. Logging needs "framework/log.hpp" here. A test should make a fake backend fire the failed callback after a successful build and check that exactly one error line with that message is written.